In the terminal simulator, the word "spec" means two different things. The struct that holds a frame's header fields (file count, mode code, hardware version, name) is called a spec, and so is the fault string given on the command line, such as "1:hangup=3". As more hang-up and stall tests are written, code that mixes the two is hard to read.

The header description should get a name that says it describes the frame head. Nothing that is sent on the wire should change.

Right now `FrameSpec` holds only the header fields. Those are `fileCount`, `modeCode` (default 0x05), `hardwareVersion` (default 0x10) and `name`. `FullFrame` uses them to build a 4173-byte frame:
- the 0x55 0x55 0xAA 0xAA lead;
- the file count, block index, block count, mode and version bytes;
- the name at offset 9, capped at 51 bytes;
- 32-bit fields at 60, 64 and 68.

`Frames` calls `FullFrame` once per 4096-byte block and cuts the compact form from each frame when asked. The struct says nothing about the file or the format. "Spec" therefore undersells what it is and collides with the fault specs the parser handles.

I'll rename the struct to `FrameHead` and the parameter of `FullFrame` and `Frames` to `frameHead`. I won't keep a type alias, because that would leave both words in use. With the longer name, the name `memcpy` call gets wrapped onto two lines. In the fault parser, `Number` and `PortIndexes` take the raw fault text as `spec`, and I'll call that `given` instead. The error message text stays as it is.

The member order stays the same, so aggregate initialisation keeps working. That covers the braced `{3, 0x05, 0x10, "param.dat"}` in the golden test. It also covers the bare brace list passed straight into `Frames` by the new hang-up/stall test, because the parameter type still accepts it. The existing tests that name the type need updating, and I should search the rest of the tree for any other users.

This is a behaviour-free rename, so the golden test is the real check. It should still find the expected nine-byte head, and both formats should still deliver a whole file of two frames.